When I edit a parameter in a data-acquisition table during a recording and the write is refused because the user-level password is not given, the notes still say the value "changed from" the old value to the new one, even though the device never received it. A refused or failed write should leave the device untouched and add no note, and the table should show the device's actual value again. The notes are the record of what happened to the device, so they must not claim changes that never took place.

Today, when the runner's ReadWriteParams takes over an edit, it calls device->GetChangedValues inside Synchronize. That call fires the change callback straight away, so the "changed from … to …" note is written before anyone knows whether the write will happen. The runner then calls WriteChangedDataToModbus, which returns void. It asks FOnValidUserLevelWrite and simply returns if the answer is no or there is no parameter handler. A refusal or a failed reply therefore leaves the note in place with nothing to contradict it.

The fix is to hold the note back until the write's outcome is known. GetChangedValues will report whether it took an edit. WriteChangedDataToModbus will return true only if the user allowed it, the write was issued, and the handler collected no new errors while we waited. I will check that last part by comparing the size of handler->Errors() before and after. The runner then tells the device the result through ValuesWritten, and only a successful write produces the note. I considered checking permission in the UI before taking the edit, but the permission question lives in the runner, and failed replies have to be covered too, so the outcome has to come back from the write itself.

There are some edge cases. If an edit is taken but the register list is empty, it counts as written. After ValuesWritten(false), the pending edit has to be dropped, so a later ValuesWritten(true) must not revive its note, and GetChangedValues must report nothing afterwards. The unit test in AcqItems needs updating to expect the note only after ValuesWritten(true).

The workspace test should deny the write through SetOnValidUserLevelWrite and edit a grid value to 45 during a recording without a file. After the denial has been asked for, it waits two more samples. It then checks that no fc=6 or fc=16 request reached the simulator, that MemoNotes has no "changed from", and that the grid cell goes back to "30 min".